The scripted UI test run covers dropping a disk image onto the window, but it never drops a picture file. That leaves the picture-import path untested end to end: opening the import dialog from a drop, converting to PETSCII in text mode, accepting the result, and making it undoable. We want a scripted scenario that drops a small generated PNG, confirms the import dialog opens, takes a screenshot of the PETSCII preview, accepts it, and checks the converted screen, the mode and the undo entry. Regressions in drag-and-drop image import would then be caught automatically.

Right now monitorAndDrops registers steps through add and shot. The last drop scenario writes a scratch D64 with dropScratch and checks that drive 8 has it mounted and that showMountDisk is set. Nothing feeds an image file through the same drop path, so the import dialog, its PETSCII conversion, and its accept and undo behaviour get no scripted coverage.

I want a picture whose expected result is obvious, and I don't want to ship a fixture file. So I'll build one in memory: a 64 by 40 RGBA buffer, brown everywhere except a 20 by 20 white square spanning x 22 to 41 and y 10 to 29. I'll encode it with stbi_write_png_to_func, using a small callback that appends bytes into a Bytes vector, and hand the result to dropScratch as "drop.png". Reusing dropScratch keeps the test on the real drop handling instead of calling the importer directly. I still need to check that stb_image_write is reachable from this file. The new include for the import header should bring in importPictureForTest, which I'll call with mode 2 to preview and with true to accept.

After the drop, I set gfx mode 4 on the machine before importing. That way the check that the result is text mode with the ROM charset (gfxMode() == 0 and charsetIsRom()) proves the import actually switched modes rather than inheriting them. For the square I read screen cell 500, which should land inside it after scaling. The converter may show white either as a space on a white background, or as a reverse space (0xA0) with white colour RAM at 0xD800 + 500. I'll accept both rather than pin down one encoding, since only solid white is the point. I'll also check that the dialog has closed and that undoBuffer.undoName() is "import image".

Between the preview and the accept I'll add a shot named "import-petscii" so the preview gets captured visually. The close step should set showMountDisk to false and unmount drive 0, which tidies up after the earlier D64 drop so later groups start clean.